When the layer texture mover merges texture layers into materials, it mishandles layered textures. A layered texture that comes from the file can be extended with extra layers, or destroyed when it equals another one, even though other objects may still use it. Stacks are also built per polygon rather than once per combination of layers, so the "NewLayeredTexture" name counter counts polygons. File layered textures should be left intact, and each distinct stack should be made exactly once.

Today ConvertPass hands each layer record to MergeIntoRecord, which folds it into the last record and bumps layeredCount. ShareLayeredTextures then deduplicates the layered textures across the finished records. Going by the header signatures, a layered texture is probably built or extended per polygon and only collapsed afterwards. That has two consequences. A file-owned FbxLayeredTexture, such as one already on layer 0, can get extra layers appended when a higher layer merges onto it. An equal file texture can be treated as a duplicate and dropped. The new tests pin exactly this: "Under" must keep its single source, "Stack2" must stay alive and stay on its material, and the counter must count stacks, not polygons.

I am replacing merge-then-share with lookup-before-create. A PassRecords object gathers, for the last record, the (texture, blend mode) layers of each channel; it is reused across passes so a pass allocates nothing. FinishRecord then asks LayeredTextureFor for a stack. That looks the layer list up in a StackTable and creates a new FbxLayeredTexture only when the combination is new. A file stack under new layers becomes a single layer of the new stack instead of being extended. LayeredTextureSet gets NoteFileTexture, which registers file textures once so that later stacks can give way to an equal file stack, and its Clear resets that record. The header gains StackTable and PassRecords, a stacks_ member, the new ConvertPass parameter, and an updated comment. Tests should check stack names, layer order and per-layer blend modes, and that polygons sharing layers share one stack.